In dark mode, destructive buttons, such as the confirm button in delete alerts, are hard to read. They put white text on the theme's error colour, and that colour is pale in the dark scheme. They should read clearly in dark mode while error text stays legible on dark surfaces.

Right now buildTheme copies error, onError, errorContainer and onErrorContainer straight from the generated tonal scheme `g` for both light and dark themes. In the dark tonal scheme the error role is a light, pastel red, because it is meant to carry dark onError content. Destructive buttons probably paint white labels on `error`, and that gives poor contrast. I could restyle each destructive button, but the error role is shared, so one override in the theme fixes every place that fills with it. When `dark` is set, I will replace error with a deeper but still bright red, 0xFFE5484D, and pin onError to white. That way filled buttons pair correctly. I choose a mid-saturation red rather than a dark one so that the same colour still works as text against the dark surfaces.

The light theme and errorContainer/onErrorContainer keep their tonal values. Since onError changes too, I need to check that any widget drawing onError on error still looks right in dark mode. A test should build the theme with dark=true and assert those two values. It should also assert that light mode still matches the generated scheme.